The crash-or-stall worker test cannot find the render tool's worker processes. Its helper reads each `/proc/<pid>/stat`, takes the text after the process name's closing ")", and splits it on spaces. That text starts with a space, so the parent pid probably lands one field later than the helper expects, and it finds no workers. That test must find the real workers of the batch it starts. Separately, several source and test files no longer match the project's formatter, so running it reflows them. They should be brought back to its output.

`childrenOf (pid)` walks `/proc`, loads each entry's `stat` file, keeps what follows the last ")" (the name can contain spaces), and splits that with `juce::StringArray::fromTokens` on " " with no quote characters. It then expects `fields[1]` to be the parent pid, following the comment "pid (name) state ppid ...". The crash-or-stall test uses the result to pick out the workers under `batch.processId()`.

The text after ")" is " state ppid ...". It begins with a space, and the file probably ends with a newline. As I understand JUCE's tokenizer, it keeps empty tokens between separators. A leading space then yields an empty `fields[0]`, the state letter becomes `fields[1]`, and the parent pid is `fields[2]`. `getIntValue()` on a state letter such as "S" gives 0. That never equals the batch's pid, so `childrenOf` returns an empty vector even while workers run.

The smallest fix is to `trim()` the substring before tokenizing. The leading space goes, so the state is `fields[0]` and the ppid is `fields[1]`, which is what the comment and the `fields.size() > 1` guard already assume. Trimming also removes the trailing newline, so the last field carries no stray character. I could instead shift the index to `fields[2]`, but that ties the code to the tokenizer's handling of empty tokens and leaves the comment misleading. Trimming keeps the indices as the comment describes.

Edge cases: a process can exit between listing `/proc` and reading its `stat`. The string is then empty, `fields` has fewer than two entries, and the guard skips it. A name containing ")" is still handled because I keep the text after the last occurrence. Entries the loop already skips with its earlier `continue` are unaffected. Nothing else in the helper depends on field positions.

Everything else here is the formatter's output, with no change in behaviour:
- Long `runTool (withArgs (...))` calls and nested `withArgs` wrap differently.
- The `cases` and `commands` table entries that overflow the column limit split into one element per line.
- Long `juce::StringArray` initializer lists become aligned columns.
- In other files, trailing comments on struct members line up to one column.
- Long string concatenations in the cluster test break at new points.

I apply these so that a formatter check passes and later edits show only real changes. I re-run the formatter rather than hand-editing, then confirm no string literal or argument order changed. The job-file error messages and command-line arguments in the tables are exact expectations, so they must stay the same.

For testing, the crash-or-stall test should pin this down. After `.slow_temp*.wav` appears, `childrenOf (batch.processId())` must return at least one pid. Killing or stalling that worker must make only the slow render fail and a replacement worker appear. Before the fix, the list of workers is probably empty and the test cannot act on a worker. A quick extra check is to start a child process and assert `childrenOf (getpid())` contains it. I also run the whole render-tool suite to confirm the reformatted tests still pass unchanged.